The comment on exactmarch says the inexact level differs from the plain march only where values are tiny, but it does not warn what that means for a kept grid read again at another spot. A reader could expect identical results. The comment should state this consequence plainly.

exactmarch marches once. If the spot read (readspot) falls below inductionexactbelow, it marches again plainly from the saved expiry level. It does not march again on a NaN read, because that comes from a singular level whose messages are written once. The justification in the comment is that the level elsewhere differs from the plain one only where it is that small. That holds at the spot the march was made for. It does not cover a grid that is kept and read again at another spot, which I understand valuation mode 0 allows. There, a point below the threshold can read 0 where the plain march would leave a subnormal value, and the default mode 1 is unaffected.

I am documenting this rather than re-marching on every later read. Re-marching would mean a second march per extra spot just to recover values near the bottom of double range. So this is a comment-only change and the code stays as it is. I still need to check that the valuation-mode docs elsewhere agree with this wording. A test could pin down that a mode-0 reread at a tiny level gives 0 or a subnormal, never a larger disagreement.